The handler-order tests check only how often each of the host's I/O error handlers hears the host's broken connection. They never check which handler is installed after every editor closes. The test should also confirm that the handler the host set last is the one left in place. A wrong handler left installed after the editors close would otherwise go unnoticed.

In this file, chainingHostIOErrorHandler is a static-looking free function defined above errorTrap. Only setChainingHostIOErrorHandler refers to it, and it stores whatever XSetIOErrorHandler returned in belowChaining. To give each table case an expected "latest" handler, the test table needs to take the address of chainingHostIOErrorHandler, just as it does for hostIOErrorHandler. So I declare it in the header next to chainingHostIOErrorCalls and setChainingHostIOErrorHandler. I also move its definition down beside the other host handlers, hostIOErrorHandler and laterHostIOErrorHandler, so the host-side handlers sit together. Its body stays the same: it counts the call, then forwards to belowChaining if that is set and returns 0 otherwise.

In the test file, Heard gains a `latest` field. runCase reads the installed handler after the editors close and before it breaks the host connection, and it fails if that handler differs from the expected one. The chaining case expects chainingHostIOErrorHandler and the plain cases expect hostIOErrorHandler. Whether installedIOErrorHandler exists still needs a look.